When the server runs with a TLS certificate and key configured, it gives up all the connection limits that plain http enforces. There is no cap on connections per address, no request deadline and no listen backlog setting. A client that opens a connection and then stalls in the handshake, or trickles bytes, holds a reading thread for as long as it likes. Over https the server should keep the same limits it keeps over plain http. Stalled or half-finished handshakes should be closed at the request deadline while real clients are still served promptly.

Today `bind()` branches on `s.useTls()`. With TLS it builds the library's own `httplib::SSLServer` from the certificate and key files and only checks `is_valid()`. It never builds the `ConnectionLimits` or a `GuardedHttpServer`. That means none of maxConnections, maxConnectionsPerAddress, requestDeadlineSeconds or listenBacklog apply. The thread count is also odd in that branch: it uses the larger of workerThreads and maxConnections, because the library server reads on its worker threads. Only the plain branch gets the guarded connection loop.

I don't want to wrap or subclass `SSLServer`, because its handshake runs inside the library with its own timeouts, so the deadline can't reach it. Instead, `GuardedHttpServer` gains `enableTls(certificate, key)`. It owns an `SSL_CTX`, runs the handshake inside its own loop on a non-blocking socket, and bounds every wait with the same poll and deadline. `DeadlineStream` then reads and writes through the SSL object when one is present. `is_readable` has to count `SSL_pending`, because decrypted bytes can sit in OpenSSL's buffer while the socket shows nothing. `bind()` becomes one path: check the plain-http refusal first (it only applies when TLS is off), build the limits, call `enableTls` if needed and return its error text, then move the guarded server into `m_http`. With the guarded loop the thread count is simply `maxConnections`, the same as for plain http.

Edge cases include a bad certificate or key file, which must give a readable error at bind time. Other cases are renegotiation or write-wants during a read, a close-notify read as a clean end of stream, and OpenSSL error queues left dirty between connections. A test should generate a throwaway certificate and start the server with a short request deadline. It should open several raw sockets, some sending only the first bytes of a handshake record and some sending nothing. It should then check that real https calls stay fast and that every stalled socket is closed by the peer within a bound.